When the desktop text size differs from the size the window archive was designed for, saved searches lose their proportions. A search saved from a larger window comes back the wrong size at a different text size. A saved search should keep its proportions whatever the text size is when it is saved or restored.

The window is now built at a scale, namely the desktop text size divided by the archive's design size. Its size, its limits and its views grow by that scale. Saving, though, still writes Frame() as it is, in screen pixels. Restoring resizes to the saved frame as it is. So a 450×540 window saved at 1.5 times the design size comes back at 450×540 at the design size, which is half again too large. The fix is to save the width and height divided by ArchiveScale(), rounded, and to multiply them by it again on restore. The left-top stays the screen's place and is not scaled. FitOnScreen still catches a frame saved on a larger screen. Converting in SaveState and RestoreState keeps the record format unchanged.

The test builds a window at 1.5 times the design size and then returns the desktop to the design size. It resizes the window to 450×540, saves it, and reads the record back. It checks that the stored frame is 300×360, and that a fresh window restores to bounds of 0,0 to 300,360.